The program now forwards the local journal to a server, and the sender writes its forwarded mark into the same journal file on a connection of its own. When the journal writer meets that brief write, it takes the journal for locked by another program. The writer should wait out such short writes and carry on.

The wait should stay short, so that a real lock held by another program is still reported.

Today SqliteJournalStore::Open opens the connection, then goes on to MakeReady and Prepare without any busy handling. So a write that finds the database locked gets SQLITE_BUSY at once. The outbox connection sets a busy timeout of its own and writes the forwarded mark in a transaction of some microseconds. That is enough to make the writer fail for nothing. The outbox header already says the writer waits for those writes instead of taking the journal for locked, so the store has to match it.

I could use sqlite3_busy_timeout as the outbox does, but its granularity is milliseconds and it is meant for longer waits. I want a tight wait: a custom busy handler that sleeps 50 microseconds per retry and gives up after 200 retries. That is roughly 10 ms in all before a lock counts as foreign. I register it right after a successful open, before MakeReady. Tests should cover two cases: a brief write held on a second connection lets the writer succeed, and a long-held lock still fails.